The help text of tarvik-columnarize has fallen behind the tool and is hard to read. Its lines run past 80 columns, including the usage line, so they wrap badly in an ordinary terminal. It also leaves out behaviour that users rely on. It does not say that "-o -" means standard output, or that a symbolic link given as the output path is written through. It does not mention that running out of memory has its own exit status, 3. It does not explain that every FILE is attempted and the run exits with the highest status among them. The usage and help output should fit 80 columns and describe all of this.

Today `usage_line()` returns one usage line that is wider than 80 columns, and `help_text()` repeats it. The description and option paragraphs in `help_text()` are wrapped near 95 columns. The `-o` entry says that the output goes to PATH, that PATH appears only when complete, and that with several FILEs or a directory PATH each result goes to PATH/NAME. The exit-status paragraph lists 0, 1 and 2 and the SIGPIPE note. Meanwhile the rest of the tool has moved on. The `plan_jobs` comment now treats "-o -" like no -o at all. `transform` rethrows `std::bad_alloc` instead of reporting "out of memory" as an ordinary transform failure, so memory exhaustion is handled for the job as a whole and probably maps to a distinct status. The help has to catch up with both.

I am keeping the help as a hand-wrapped raw string rather than building it from an option table. The text is short, the options are few, and a generator would be more machinery than the problem needs. I rewrap everything under 80 columns. The usage line breaks after `[--no-newline]`, and `[FILE ...]` is indented 26 spaces so it lines up under the first option, just after "usage: tarvik-columnarize ". `usage_line()` and the head of `help_text()` must carry the identical two lines, or the short and long forms will disagree. Under `-o` I document "-" as standard output and that a symbolic link is written through. That second claim still needs a look at the output code to confirm it replaces the target, not the link. The exit-status paragraph gains status 3 for memory exhaustion and the rule that every FILE is tried, with the run returning the highest status any of them earned. I need to check that the main loop really continues past failures and takes the maximum rather than the last status.

Other things to keep unchanged are the option order, the examples, and the closing SIGPIPE sentence. If a README or man page copies this text, it should be updated to match.

A test should capture `--help` and the usage error output and pin down several things. Every line must be at most 80 columns. The usage's first two lines must match between `usage_line()` and `help_text()`. The text must mention "-o -", status 3, and the highest-status rule. Ideally, behavioural tests should also check that "-o -" writes to standard output and that a failing first FILE still lets the second be transformed.